Renaming channels only works from the Digital and Analog Channel detail views. From the digital, PID and analog section lists it does nothing useful, because the selected rows cannot be turned into the channels they stand for. Renaming should also work from those lists, and views that show no channels, such as the satellite list, should offer nothing to rename.

Today recordsOfRows takes the token array, a digitalView flag and the selected rows. It maps each row through recordOfRow on the located sections, which only fits the two detail views. Where a row in a section list stands for a record, nothing maps it. The caller therefore cannot collect the records to preview when the selection comes from a list. I am replacing it with viewRecords, which takes the ViewKind as well. For Detail it keeps the old recordOfRow path. For the digital, PID and analog channel lists the row is simply an index into sectionRecords of the matching RecordKind, and rows past the end are dropped. Any other kind returns an empty list, decided by a separate showsChannels predicate that the UI can probably reuse to enable the action. I choose this over inventing a row mapping per list because a list's rows already are its records, in order.

In the test file, the existing undo test has to switch to viewRecords with ViewKind::Detail. A new check should pin down that row 1 of AnalogChannelList is the second analog section record. The out-of-range row 9 must not shift that. SatelliteList must give nothing.